The pickables code has to include the select tool's header and test the tool's concrete type before it can react to a peg's ghost path. That ties a lower layer to the tools above it. Ghost-path picking and its cursor should keep working, with no dependency on concrete tool types.

Right now SP_PickableGhostSpline::DispatchPick and CursorFor each do a dynamic_cast of the tool to SP_CanvasSelectTool. If the cast succeeds, DispatchPick calls OnPickGhost and CursorFor returns the size-all cursor. Otherwise nothing is dispatched and the arrow cursor comes back. Those casts are the only reason this file includes the select tool header. The tools sit above the pickables, so the include points the wrong way. Forward-declaring the class would not help, because dynamic_cast needs the complete type.

Instead I will ask the tool. A virtual FollowsGhostPaths on the base SP_CanvasTool defaults to false, following the style of ShowsPathPoints, and the select tool overrides it to return true. Both call sites then need an explicit null check on the tool. The old dynamic_cast returned null for a null tool, so that case used to fall through without any extra check. A test should pin down three things: with the select tool, a ghost pick reaches OnPickGhost and the cursor is size-all; with any other tool, and with no tool, nothing is dispatched and the cursor is the arrow.